Importing large field books is slower than it should be, and the cost is in the per-record bookkeeping rather than in real work. Every record has each coordinate text read as a number, formatted back to four decimals, and later read again. The point being flushed is also looked up by name a second time. I want imports to run noticeably faster. The stored results must stay exactly as they are now: the same coordinate texts with the same rounding, an empty coordinate for non-finite values, and the same points, fields and lines.

Today vSetCoordText checks the text with boMboIsNumber, parses it with dNumParseC, adds the offset, drops non-finite results, and writes "%.4lf" through iNumPrintC. An import does this three times per record. At flush, boFlushPoint parses the stored north, east and Z texts again with dNumParseC. Then vMboFlushPending, for a non-station record, calls KvxMboNewOrExistingPoint(r.sPoint) a second time, although boFlushPoint has just resolved that same name. The C library's parse and printf paths are general and slow, and the repeated name lookup is pure waste.

For the numbers I plan to use std::from_chars and std::to_chars. Neither depends on locale, which matches what the C-locale helpers promise. to_chars with fixed format and precision 4 gives the correctly rounded decimal, as printf does, so the stored texts should not change. from_chars is stricter than atof, though. It rejects leading whitespace and a leading '+', so a small helper skips spaces and a plus sign before calling it. It also reports result_out_of_range instead of giving infinity or zero. In that case I fall back to dNumParseC, so "1e999" still becomes infinity and is dropped by the isfinite check, and a tiny exponent still becomes zero. Hex forms like "0x.." behave differently from atof. I need to check what boMboIsNumber lets through; if it admits those, the helper needs to cover them too.

On output I give to_chars the buffer minus one byte for the terminator. If a huge but finite value does not fit, to_chars fails and I write '\0' at the start. The coordinate then becomes empty rather than a truncated number, which is better than half a digit string. Negative zero still prints with its sign, as printf does. The flush reads coordinates through a small dCoordValue wrapper around the same parser, so writing and reading agree.

For the double lookup, boFlushPoint becomes pFlushPoint and returns the point it stored, or null. It uses the station name when uStationFlag is set, so in that case vMboFlushPending must discard the returned point: it belongs to the station, not to r.sPoint. The station branch returns before the lookup anyway, but clearing it keeps the invariant plain. The "stored" result is then just whether the pointer is non-null. When the point part stored nothing, for example because it was not dirty, the later code still falls back to KvxMboNewOrExistingPoint. vMboExtraPointFieldsApply and line building then get the same object they get today.

The per-record point ID is a related hot spot. When there is no job or area name, building it through three vPidSetPart calls can be replaced by a direct copy that maps '.' and ' ' to '_'. I should confirm that this matches what the part joins produce, including the PID_PART_MAX cut.

Tests should cover coordinate texts with leading spaces, a leading '+', exponents, "1e999" giving an empty coordinate, and an underflowing exponent giving "0.0000". They should check values whose rounding at the fifth decimal is sensitive against the old printf output, a value too long for the buffer giving an empty text, and that flushed points get XY and Z from those texts. They should also check that a flush applies extra fields to the single point created, and that station records still leave the point name pending.